When an update fails to install, its version number is recorded as refused. After that the kiosk never tries that version number again, even when someone has fixed the archive and registered a corrected one under the same number. The only way out is to register a new version number or delete the refusal file by hand. A refusal should be tied to the specific archive that failed, so a corrected archive under the same number gets tried again. The messages should say this. The helper that finishes the swap should also learn which archive was installed, so it can name it if it refuses.

Today the update window records a refusal in `InformaFalha` by calling `GravaVersaoRecusada(pasta, versao)`. Only the version string goes in. The message tells the user the version "não será instalada de novo" and offers two ways out: register another version or delete the file. At start-up the version check compares `VersaoRecusada(pasta)` with the newest version. If they are equal it logs and skips the update. Nothing records or checks the archive itself. So a broken zip and a repaired zip registered under the same number look the same, and the second one is never tried.

The fix is for the refusal to carry an identity for the archive as well as the version. Hashing the bytes is the natural choice, and `GravaArquivoZip` already streams every chunk of the blob through its write callback. So I keep a `TIdentidadeArquivo` inside that function, feed it each chunk just after a successful `arquivo.write`, and store the result in a new member, `m_arquivoNovo`, only once the file is flushed and closed. Using the archive's date, or the row it came from in the database, would say less than a digest of the content. The tests expect the form "sha256:" followed by the hex digest.

Some cases need care. When the size callback finds the blob larger than `m_limites.arquivo`, the bytes are never read and there is nothing to hash. In that case I record the archive by its size, `AcimaDoLimite(total)`, before throwing, so the later refusal still points at something. When `GravaArquivoZip` returns false because there is no archive at all, I set `m_arquivoNovo` to `SemArquivo()` before `InformaFalha` runs. Otherwise a value left over from an earlier attempt could end up in the record. Other failures, such as a truncated read or a failed write, leave `m_arquivoNovo` unchanged from before that read started. That part still needs checking. When the digest is finished, the refusal gets the digest.

`InformaFalha` then passes `{versao, m_arquivoNovo}` to `GravaVersaoRecusada`. The user message changes to say the version won't be installed again "com este arquivo", and that registering another version or another archive also clears it. The helper started by `SubstituiExecutavel` also needs the identity, because it can refuse a version that doesn't start. So `m_arquivoNovo` is added to the `substituicao` struct, which probably turns into a ninth argument on the helper's command line.

Outside this file, the version check has to read the structured refusal with `LeVersaoRecusada` and compare it against the identity of the archive registered now. A refusal that names no archive, such as one written before this change, should be tried once more. If reading the registered archive fails, it should be treated as the refused one so the kiosk keeps running. The `VersaoRecusada.h` header has to be included here as well.

Tests should check three things. The helper's ninth argument must equal "sha256:" plus the SHA-256 hex of the zip that was installed. Every failure case but the oversized one must record the digest of its own zip as the refused archive. The oversized case, run with QIR_UPDATE_MAX_ARCHIVE_MB set low, must record "tamanho:" followed by the zip's byte count instead.